The block-level loops in the engine (BinHex decoding, the BinHex CRC, btoa checksums, base-85 output and the plain-line scan) each pick their vector or portable form separately and in their own way. The tests only compare the public entry point against one portable twin per loop, so on a given machine only one path really runs, and nobody can make the engine run the portable code where vector instructions exist. The wanted outcome is one choice of code path per run, a way to force the portable path through the environment or the build, and tests that check every path the processor can run.

Right now the BinHex tests compare BinHexCrcSpan with BinHexCrcSpanPortable, and DecodeStandardBinHexChars with the plain table-driven DecodeBinHexChars. The base-85 and btoa tests do the same with their "Portable" twins. The plain-line scan in jobs/PlainLines has its own SSE2 block behind __SSE2__, with a 16-byte StopMaskPortable fallback. Each loop decides for itself, and there is no shared switch. The tests also miss any middle level that sits between portable and the fastest native code.

I'm putting these loops into a single KernelTable of function pointers in core/Dispatch.h. There will be PortableKernels, NativeKernels, and RunnableKernels, which lists portable first, native last, and the baseline level in between. ActiveKernels picks one table on first use. It honours TWICK_FORCE_PORTABLE from the environment (any value except empty or "0") or from the build option. I'm choosing this over keeping separate "Portable" symbols next to each entry point. That would mean more exported names, and the tests could still never reach the intermediate table. The lineStops kernel widens to 64 bytes so that every table has the same shape. It must not mark anything past the end of the text.

In this test file the CRC test builds a list of ways to compute the CRC: BinHexCrcSpan itself plus every runnable table's binHexCrcSpan. It checks each one whole and split at n/3, so chaining a partial CRC through each kernel is pinned down. The decode test loops over the public DecodeStandardBinHexChars and each table's decodeStandardBinHex. Each one must return the same size and bytes as DecodeBinHexChars. Where it clears mayHoldMarker, the output must hold no kBinHexRunMarker. mayHoldMarker is reset for every way, and `got` keeps its kStandardBinHexSlack headroom for every kernel. The test file has to include core/Dispatch.h.